The unsettled-creations tests repeat two pieces of setup and checking word for word. Several tests install the same fake-backend handler that leaves the first project creation unanswered and answers the rest. Three tests end with the same closing check: the user makes an equal creation on purpose, it is made, and the backend has now received two creations. Each copy differs only in its failure message. The repetition makes the tests harder to read and easy to let drift apart. I want each of these pieces written once and called by name from every test, with behaviour and failure messages unchanged.

At the moment, ACreationWaitingForItsAnswerStaysKeptWhileAnEqual… and ACreationAViewShowedWhileItWaitedIsSettled each call backend().setHandler with the same lambda. The lambda captures the arrived counter by reference. On a CmdCreateProject whose pre-increment value of arrived is zero, it returns fake::Reply::of(fake::Reply::Kind::Silence). Every other request gets a default fake::Reply(). Three tests also end with the same three lines: a NetResponse onPurpose, an expectation that sendCreating(client, request, onPurpose, 3000, {held, {}, findsMade}) returns Creation::Made, and an expectation that backend().requests(CmdCreateProject).size() equals 2. These are ACreationAnsweredWhileItsUserSignedInAgainOrWasAw…, ACreationAViewShowedWhileItWaitedIsSettled and ASettlementWhileALookIsKeptStaysInTheDatabase. The only difference between the copies is the streamed message, either "taken for the one answered" or "taken for the one the view showed".

Nothing is broken here. The problem is duplication in a test file that already reads as a set of named scenario helpers, viewShowsMade and keptRowsOf among them. I'll pull each repeated piece into a free function beside those, with a short comment in the file's own style. That fits better than a fixture method or a macro. The file already works through free helpers that reach backend() directly, and a plain function keeps failure reporting inside the calling test, because EXPECT_* in a void helper still records against the running test.

The handler helper takes std::atomic<int>& arrived and installs the same lambda, still capturing by reference. Each test keeps declaring its own std::atomic<int> arrived{0} as a local. The reference stays valid because the counter outlives the sends made within the test. The helper must not own the counter, because a local inside it would dangle once the lambda runs. I also need to check whether any caller reads arrived afterwards. Passing it by reference keeps that working either way.

The closing-check helper takes the client, the request, HeldThings& and a const char* naming what the second send must not be taken for. That last argument is streamed into the size expectation, so a failure still says which case went wrong. It has to stay EXPECT_EQ and not ASSERT_EQ: ASSERT_EQ only returns from the helper and would change how the calling test goes on. The 3000 timeout, the findsMade finder and the expected count of 2 stay exactly as they are. ASettlementWhileALookIsKeptStaysInTheDatabase still queues its own CmdCreateProject reply before the call. That stays in the test, since it belongs to that scenario's backend setup and not to the check.

One edge case is ordering. The helpers have to be declared before the tests that use them and after the things they depend on. The handler helper goes after viewShowsMade. The check helper goes after keptRowsOf, where sendCreating, Creation, HeldThings and findsMade are probably already declared. I should confirm that findsMade is visible at that point. No other file should need to change.

For testing, the refactor is verified by the suite itself. All four affected tests should pass exactly as before. The useful thing to confirm is that a deliberately broken expectation inside either helper is still reported against the calling test, with the right takenFor text in the failure output.